After a run, the report explains the run status only for the write-failure code. For any other non-zero code, such as a user stop, an unreadable run file or bad input, the user sees just a number. Every known status should get a plain sentence. Separately, the report can show a status file left over from an earlier run as if it were this run's outcome. That must not happen.

In reportRun, after printing "Run status: N", only kStatusWriteFailed gets an explanation. The other codes the engine uses (4, 40 to 43) print bare. I want one status-to-sentence mapping that lives next to kStatusWriteFailed, with a catch-all for unknown codes. Status 0 returns an empty string, because the case lines already tell how each case ended. The report then prints the sentence only when it is non-empty. Keeping the mapping beside the constants probably lets other front ends reuse it, which a switch inside reportRun would not.

The second problem is the status file. It is gated on written(*rp.status), but runAndReport never records a before-stamp for it. The engine rewrites that file only when a run gets as far as opening its files, and it can be left empty if the run ends before its first case. So a failed early run can end up showing stale case lines from an earlier run. I'll take a stamp of the status file in runAndReport with the others. In reportRun I'll add a small lambda that counts the file only when it exists and its stamp differs from the before-stamp, or when it had no before-stamp at all. I'm not reusing written() because I haven't checked how it compares stamps. Tests should cover four cases: a pre-existing status file with a run that fails early (code 40 or 41) shows no outcome, a fresh status file is reported, each code prints its sentence, and status 0 prints no extra line.